The threaded end-to-end workload starts two short-lived extra threads, one after the other: a monitor that writes lines while the main thread pushes and pops, and later a worker that runs routines. Windows can hand the worker the ended monitor's id, so the test must track two ids, one of which may be a repeat, and it expects different thread sets from the two readers. The wanted outcome is exactly one extra thread id, the same for both checks.

Today RunWorkload, when `threads` is set, starts a `monitor` thread that inserts 20 "monitor: still running" lines while the main thread runs its 30 `Step` calls. It then joins the monitor and starts a separate `worker` thread that pushes and pops "Worker.Run" three times, because the routine stack is used by one thread at a time. The monitor is already gone when the worker starts, so its id can come back for the worker. `Done` therefore carries both `workerThread` and `monitorThread`, and the end-to-end test builds one thread set for the routine readings and a larger one for the trace stats.

I'll fold both roles into one thread. It writes its lines with a `Sleep(0)` between them, overlapping the main steps as before. Then it waits, sleeping 1 ms at a time, on a `std::atomic<bool>` that the main thread sets after its 30 steps. Only then does it run its routines, so the stack still has one user at a time. After setting the flag, main joins the thread only if it is joinable, which covers the unthreaded run. Keeping the monitor alive until the worker ends would also avoid the reuse, but it keeps two ids to track for no gain.

`Done` shrinks to `mainThread` and `otherThread`, where 0 still means the lane ran none. The test should then compare both the reader's `seen.threads` and `stats.threads` against the same set of the main id plus the other id when it is not 0. The old note that the monitor wrote lines too goes away.